Drawing sprites with the unlit shader program goes wrong because the draw code assumes every sprite program declares both the frame and the lights uniform blocks. The unlit program has no lights block. Sprite batches should draw correctly with either program.

When SpriteBatch::Draw switches to a new program, it looks up the "Frame" and "Lights" uniform blocks by name. It passes each lookup result straight to glUniformBlockBinding along with SPRITE_FRAME_BINDING or SPRITE_LIGHTS_BINDING. For the unlit program, glGetUniformBlockIndex on "Lights" returns GL_INVALID_INDEX. Binding that index is a GL error, and with error checking or a debug context it is probably fatal or at least noisy.

I'll store both indices and bind each one only if it is not GL_INVALID_INDEX. I'm guarding "Frame" as well, because it costs nothing and covers a program the compiler stripped it from. The boundProgram caching stays as it is. A short comment should record that the unlit program has no lights block. A test should draw a batch with the unlit program, then with the lit one, and check that no GL error is raised and the frame binding still applies in both cases. Any other place that binds these blocks probably needs the same guard and still needs a look.